When a graded test's result is written, the log is appended first and the archive is updated separately afterwards. If the program dies between the two, or the archive cannot be written at that moment, the result is in the log but never reaches the archive. We want a result that the log holds to always end up in the archive, with its positions, by the next start-up at the latest, with no leftover bookkeeping. The crash-test worker's "archive" operation should exercise that same path.

Right now the worker's "archive" operation calls files.appendResult, then rebuilds the test from loggedResults(c).constLast(), flips imported and wholeCollection, adds nine answers, and calls archive.record with logBefore. TestArea::writeResult does the same two steps by hand. Nothing is kept between them. So a kill after the log write leaves the archive behind, and the next start-up has no record of what it still owes. I want both callers to go through one recorder that keeps the result pending before the log write and then archives it, and that returns the store result together with any archive message. The test then exercises the real sequence instead of a copy of it. Reading the result back out of the log afterwards would also break once the recorder owns the ordering, so the worker now builds the ArchivedTest directly: "Ionescu Maria", fixed date and time, 9 answers.

The worker returns the store error when recorded.stored is not written. It returns CannotWrite when the archive message is non-empty. The folder setup now seeds the archive with the log's own results instead of two unrelated old tests, so after the run the count is 4 rather than 3. The crash test should check the archive twice. Right after the kill, the test is there only if it was committed, and never without its log record. After the next start-up, the archive holds the test exactly when the log does, with its positions, and no pending record remains.